The death test for the daemon's launcher, which checks that it waits for both of the daemon's words at most its patience from the fork, finds the daemon's pipe to its launcher by guessing. It scans the daemon's open descriptors for a write-only FIFO that is not the silent console's. That guess can pick the wrong pipe, or find none, whenever another write-only pipe happens to be open. The launcher-setup helper also has to hand back its console's writing end only so that the scan can skip it. The test should know for certain which pipe leads to the launcher, with no guessing.

Today the daemon branch of this death test works out which descriptor is its pipe to the launcher by walking fds 3 to 255. It keeps any descriptor that fstat reports as a FIFO and that fcntl reports as O_WRONLY, skipping only the one ReadyForDaemonWithASilentConsole returned. It then polls FIONREAD on that descriptor until the launcher has drained the daemon's word, and only after that does it move the shared clock ahead. The scan keeps the last match it finds, so any other write-only pipe the process holds at a higher descriptor can be taken by mistake. When there is no match it exits with code 4.

The root problem is that the test has to infer something the code already knows when it makes the pipe. The file already interposes libc calls: clock_gettime and gettimeofday run through a syscall wrapper and record state in sharedClock, a MAP_SHARED page that both the launcher and the daemon see. I can interpose pipe2 the same way. The wrapper calls SYS_pipe2 directly and, when the call succeeds and sharedClock exists, stores fds[1] in a new pipeWriter field. Each later pipe overwrites the field, so the field ends up holding the writer of the last pipe made. I'm assuming that pipe is the daemon's to its launcher; that ordering in the launch path needs a check, and I'll say so in the struct comment.

Once that holds, the silent console's writing end no longer has to be returned. It was needed only to be excluded from the scan, so ReadyForDaemonWithASilentConsole becomes void. The console pipe itself is probably made before sharedClock is mapped, because the helper runs first. When that pipe is made, sharedClock is still null and the wrapper records nothing. I should also check that the launch path really calls pipe2 and not plain pipe. If it called pipe, nothing would be recorded, pipeWriter would stay zero, and the test would poll FIONREAD on fd 0.

The page is mapped with MAP_ANONYMOUS and filled by placement new with value-initialisation, so pipeWriter starts at zero. The daemon inherits the descriptor number across the fork, so reading sharedClock->pipeWriter in the child names its own copy of the writing end. The wait loop runs at most 6000 rounds of 10 ms. The exit-4 check changes meaning: it now fires when unread is still positive after the loop, so it catches a launcher that never took the word, not a pipe that could not be found. If ioctl fails, the loop ends but unread keeps its last value, so a failure before any read leaves it at 1 and the test exits 4. That is the right outcome, since the test cannot know the word was taken.

I'd rather do this than tighten the scan, for example by also matching on inode or by ordering descriptors. Any heuristic over the fd table stays fragile, while the interposed call is exact and matches the pattern this file already uses for the clocks.

The test should still pin down the same behaviour. After the launcher has taken the daemon's first word, the clock jumps past SYS_DAEMON_REPORT_MSEC plus SYS_DAEMON_QUIET_MSEC. The launcher then has to give up within its patience measured from the fork, not from when the word arrived. Only the way the pipe is found changes.